On large databases the duplicate scan keeps a full record for every item slot it collects (serial, first byte, row, slot, where it sits) and sorts all of them. With millions of entries this array takes most of the run's memory, and the stored images held as strings add to it. I want the scan's memory to stay small: only what the sort needs for every entry, and full detail only for the items that might be duplicates. The pairs found, the order they are handled in, the pass display and the comparison counting must stay as they are.

Today the pure scan logic collects one FoundItem per slot whose serial takes part, with warehouse rows first and then character rows, in row and slot order. SortFoundItems then orders the whole vector by the byte-swapped serial, then first byte, then collection order. CheckDupes walks the sorted entries and pairs each one with every following entry that is the same item. The stored images reach that code as std::string values produced by PackImage. All of it works, but every entry carries a whole FoundItem through collection and sort, even though almost none of them have a copy.

The sort only needs the 32-bit key, and IsSameItem can only be true for entries whose keys are equal. So I am splitting the work. CollectSortKeys yields just the keys in collection order, reserving the count found while loading so the big array is made once. SortKeys sorts those plain integers and keeps the progress callback and comparison count. CollectCopies then walks the rows again and builds FoundItems only for keys that occur more than once, ordered by key, first byte, then collection order. CheckDupes takes the sorted keys plus the copies, and the copies stand in for their keys. I considered shrinking FoundItem or sorting indices into it, but either way every entry still carries more than four bytes. A second pass over the rows is cheap next to holding millions of full records. FoundItem now holds the sort key, so the serial is read through SerialOf.

Images move from std::string to a packed form kept in an ImageStore. The test helper Image therefore returns a PackedImage from a static store. Probably the packed image refers into the store's memory, so the store has to outlive every record the helper builds. An empty warehouse value becomes a default PackedImage instead of an empty string. The scan driver's state changes with this: it keeps an entry count, the key array and the copies instead of an entries vector. The item-rules tests also move from TakeStoredImage to TakesStoredValue plus a pack and unpack round trip.

Edge cases the collection test keeps covering: serials 0 and 0xFFFFFFFF are skipped, a warehouse with no value contributes nothing, and warehouse rows come before characters. Now it checks the raw key vector against byte-swapped serials, using a small Key helper. For copies, first byte wins over collection order. A warehouse copy with first byte 2 sorts after an inventory copy with first byte 1, while equal first bytes keep warehouse-before-character order. Keys that occur once must not appear at all.

CheckDupes must still report passes 0 through n, with n now the number of sorted keys, not the number of copies. A pair must be reported inside the pass of its first entry in sorted order. With keys for serials 1, 2, 2, 3 the events should read 0/4, 1/4, the pair, 2/4, 3/4, 4/4. An empty run reports only 0/0. The Pairs helper in the test now runs the whole pipeline from rows, so the existing grouping and interleaved-first-byte cases and the warehouse-first case still run unchanged through it.

The sorting test no longer needs to check that copies end up next to each other, since that now belongs to CollectCopies. It should check that SortKeys matches std::sort on empty input, one key, a few keys including 0xFFFFFFFE, all-equal keys, and a large mix. The large mix is 200000 keys, spread apart and crowded with repeats. In every case the last progress count heard must not exceed the returned comparison count.